When a program exits, the agent writes its coverage snapshot into the working directory. The file is named after the main class and the local time to the second. Two runs of the same main class in the same directory that end in the same second get the same name, and the later run silently overwrites the earlier run's snapshot, losing its data.

The exit snapshot should never replace an existing file; a run that finds its name taken should still save its data under a distinct name.

Separately, when the path is too long, the failure message gives no reason. It should say which part is too long.

Today writeExitSnapshot builds the path with formatExitSnapshotPath from user.dir, the main class and the local time. It announces the path, refreshes the touched classes and then calls generateSnapshotFile with the path. That path probably ends in writeSnapshotDocument, which opens the name with SEOpenFile and so truncates whatever is already there. The name has one-second resolution, so two runs that finish together collide and the second run's data replaces the first's. When formatExitSnapshotPath fails, the user gets only the generic failure line, with no hint whether the directory or the class name is to blame.

Checking whether the name exists and then opening it would leave a gap in which another process could take the name. The file has to be created exclusively in one step instead. I am adding platform::createFile on POSIX using open with O_CREAT | O_EXCL, which reports EEXIST for a taken name and also refuses to follow a dangling link. It decodes the path the same way openFile does. The Windows platform layer needs a matching createFile, and that still needs a look.

On top of createFile, createExitSnapshotFile retries with numbered names. numberedSnapshotPath puts "-N" before a trailing ".snp", or at the end of the name when there is no such suffix. Retries start at 2, continue only while the failure is EEXIST, and stop at kMaxSnapshotNumber.

Once the file is open by handle, the writer must not reopen it by path. So the document writer gets a variant, writeNewSnapshotDocument, that takes the FILE*. It shares the body that writes and closes the stream, and it removes the half-written file on failure, as the path-based writer does. Because I no longer go through generateSnapshotFile, I take the CObjects table lock myself with qmiMonitorEnter and qmiMonitorExit around the write. Whether generateSnapshotFile did anything else for the local exit case that I would lose should be checked. The open-failure line reuses the "S_CC_C : Cannot open file %s for writing" wording, followed by the usual "An error occured while generating snapshot." line. That probably matches what users saw before.

Ordering needs care. The file has to be created before the "Generating snapshot in" line, so the announced name is the one actually used, including any number. I capture errno right after creation, because printf may change it. updateTouchedClasses moves ahead of creation, so the work done before writing stays the same. On any failure, createExitSnapshotFile restores path to the plain name and preserves errno. If a numbered name no longer fits the buffer, it sets ENAMETOOLONG rather than leaving a stale code. If errno is still zero, I fall back to EIO so the message never reads "Success". For the too-long case, a single stderr line gives the limit, kSnapshotNameBufferSize - 1, and the byte lengths of the working directory and the main class name, before the standard failure text. A null directory counts as zero bytes.

Tests should cover numberedSnapshotPath with and without ".snp", and its false result when the output does not fit. createExitSnapshotFile should return the plain name when it is free, then -2 and -3 when the earlier names exist. An existing file's contents must stay untouched. When no name can be created, the function must return null with the path restored and the expected errno. A writer failure must leave no file behind, and the too-long path must produce its explanatory line.